When a segment holds a stretch that looks incompressible and is therefore stored, and the same stretch appears again later, the second copy is stored as well. Examples are the same file twice in a tar or a table's data copied whole. Matches can only reach back into the window before the segment and into data that was itself compressed, so the repeat is never found. I want such repeats compressed as matches, even if they are found a few bytes late. Stored data has to stay cheap, because dumps that mix stored data with text records are common.

Today `Compress` sets up the match finder lazily, on the first compressible run. It calls `Restart` with the part of the window that matches can reach, but only up to `start`, the segment's first byte. Stored runs inside the segment are copied out by `WriteStoredBlocks` and never entered anywhere. A later compressible run therefore sees only the pre-segment window and earlier compressed runs. The probe is reset at the start of each segment and, probably, sees nothing of the priming window or the first block, which are never probed, so it cannot count them as an earlier copy either.

I will make the finder learn stored bytes before each compressible run. The first setup gives `Restart` the range from the reach of the run's first byte up to that byte, not up to `start`. Each later compressible run first gets the gap since the finder last advanced, which is the end `CompressRun` returned, clamped to the window reach. Entering every stored byte is too costly: on a dump it took about a quarter of the time. So I add a sparse insert to the match finder, `InsertSparse`, that enters every `kStoredStride`-th position, with the stride at 8. It prefetches the hash heads a few strides ahead, because far-apart positions would otherwise each stall on memory. A repeat of a long stretch is still found, at most a stride late. Tracking `entered` keeps positions from being entered twice, and taking the max with the reach keeps out positions no match could use. I also tell the probe about bytes 0 up to `firstBlockEnd` through `Remember`, so it can treat a repeat of the window or first block as compressible.

I am separating two positions. `pos` stays on chunk boundaries, because `isRaw` expects either the first block's start or a chunk start. A new `from` is the actual first byte of the run. A stored run no longer has to end exactly at `runEnd`: it extends over the uniform head of the following chunk, as measured by `probe_->UniformHead`, unless `runEnd` is already `end`. Then `from` moves to that point and the compressible run starts there. After a compressible run, `from` (and `entered`) take the position `CompressRun` returns, while `pos` simply advances to `runEnd`. Before, the returned position went straight into `pos`.

There are several edge cases. The final stored block's last flag must now test `to == end`, not `runEnd == end`. If the very first run is compressible, `from` equals `start`, so the first `Restart` reaches the same window as before. Segments with no compressible data never touch the finder, so stored-only input keeps its cost. I should check that `CompressRun` with a `from` in the middle of a chunk, and a return value past `runEnd`, keeps `from` consistent with the next stored run. I also need to confirm that `UniformHead` never runs past `end`, since it is bounded by `nextChunk(runEnd)`.

Elsewhere, the match finder needs the new sparse insert for both key lengths. `Remember` and `UniformHead` on the probe need a look to confirm they behave as I assume.

Tests should build a segment with a random stretch, compressible text, then the same random stretch again, and check that the second copy shrinks to matches and that the output round-trips. Another case repeats a stretch from the priming window or first block. The tests should also cover a stored run that absorbs the head of the next chunk, a segment whose last run is stored with the last flag set correctly, and a segment of purely stored data whose output matches what it produced before.